The sample-table check does not yet handle QuickTime movies whose sound tables are laid out the way classic QuickTime lays out compressed sound. In those tables every sample is one sound frame lasting one tick, and frames are grouped into fixed packets, such as 64-frame IMA ADPCM packets. FFmpeg does not read such tracks one sample at a time. The check should count the packets FFmpeg actually reads from these files and let them pass. Such files exist in the wild, and the check's claims must match what FFmpeg really demuxes.

The check's cases compare the number of packets it claims FFmpeg will read against a known count. The list already covers edit lists, compressed and repeated movie headers, and a sound track whose data handler has no kind. The sound tracks in these cases are laid out as FFmpeg writes them, with one sample per packet. Nothing yet exercises the classic QuickTime layout for compressed sound. In that layout stts has a single entry with a delta of one tick, each stsc run counts sound frames and not packets, and stsz gives a constant sample size of 1. A check that walks this table one sample per packet would probably claim millions of packets for a minute of 44.1 kHz audio. FFmpeg instead reads such sound by the chunk, in pieces of whole packets of up to 1024 frames, so the check's per-sample model needs a look for this case.

I don't want to depend on finding an old QuickTime-authored file. I build the layout from an FFmpeg-made clip instead. The new ima4.mov clip is a 16x16 colour source at one frame per second for 60 seconds, encoded with libx265, alongside silent mono audio at 44100 Hz encoded as adpcm_ima_qt. That gives exactly 60 video packets and a sound track of constant-size IMA packets.

A helper, withImaSoundByTheFrame, rewrites only the sound track's tables. It starts from the "soun" handler and finds the stts, stsc and stsz that follow it. For stts, it multiplies the first entry's count by its delta and sets the delta to 1. This assumes FFmpeg wrote a single entry, which holds for a constant-rate audio track. For stsc, it multiplies the samples-per-chunk of every run by 64, the frames in one IMA packet. For stsz, it multiplies the sample count by 64 and sets the constant sample size to 1. This relies on FFmpeg writing a constant size with no per-sample table, which it should for fixed-size ADPCM packets. The chunk offsets stay valid because the bytes of each chunk do not move.

The expected count is 60 video packets plus 2621 sound packets. The sound figure follows from FFmpeg splitting each chunk into pieces of at most 1024 frames, whole packets only. Any partial piece at the end of a chunk counts as its own packet, so the number depends on how FFmpeg grouped packets into chunks. I want the test to pin that exact total rather than a rough one. A wrong piece size or a lost partial piece would shift it. I'll also add a short comment above the sound cases stating the rule: sound whose times are a single entry of one tick is read by the chunk, in whole-packet pieces up to 1024 frames.

The existing test has to accept the new clip. I fold ima into the guard that fails the test when a clip could not be made, so a missing libx265 or encoder fails that guard the same way as for the other clips. The checker itself probably needs to recognise this table shape and count pieces per chunk. That logic lives elsewhere and still needs checking against this case.